When the PC's serial line has framing errors, such as a wrong speed or format, the simulator only resets the tester's input, even when a modem sits in between. The modem's half-typed command line should be dropped too. The tester's input should be reset only while the modem is online. Otherwise a garbled AT command could still run.

Today the pty host's readable handler reacts to framing errors by calling simulator_.tester().ResetInput() directly. That is right with no modem. With a modem, though, the bytes go to the modem's command parser first, and the partial command in line_ is left as it was. Worse, the tester's input is reset even when the modem is in command mode and the tester never saw the bytes. So I want the simulator to own "bytes lost on the line". It forwards to the modem when there is one and resets the tester otherwise. The modem clears line_ and, only in State::kOnline, calls a new hook that the simulator wires to tester_->ResetInput().

A hook fits the existing pattern, where send, connected and the other hooks are std::function members and log may be empty, so I check it before calling. A test should check two things. With a modem offline, noise in the middle of an AT command keeps that command from executing and leaves the tester alone. Online, noise resets the tester's input.